On the tempo page, moving the tempo slider for a MIDI entry should scale the recorded tempo curve by the same ratio the mode switch uses: the file's tempo at its start. Today the rescale takes the tempo at wherever the player stands. If the file changes tempo partway through and the player is past that change, the curve ends up scaled by the wrong amount, or not at all. The curve should follow a new setting identically from any player position, so the file's own tempo changes never distort it. A page test should pin this down.

Right now `tmpSetEntryTempo` stores the new relative or absolute value. It then calls `tmpWorkOutTempo` at `tmpPlayerTicks(entry)` and hands that tempo to `stpTempoCurveRescale`. For a MIDI entry that tempo is `plyEffectiveTempo` at the player's tick, which bakes in the file's tempo there. Take a file at 120 with a change to 60 at tick 1920, and the player in the second bar. Doubling the tempo then yields 120, the same as the curve's existing `baseTempo` of 120, so the recorded points probably don't move at all. At the start of the file the same slider move gives 240. The curve's base should mean "the file's start tempo under the current setting", as the mode switch takes it.

So the base for the rescale becomes `plyEffectiveTempo(entry, 0)` for MIDI entries. The tempo worked out at the player's position still goes to `tmpSetPlayerTempo`, because the player really does sound at that local tempo. Non-MIDI entries have no file tempo map, so their base stays the worked-out tempo. The existing guard that skips rescaling when the base is not positive stays. I'm not changing `stpTempoCurveRescale` itself, only what it is fed. Other parts, like the shared tempo rule, are being unified alongside, and the page's non-MIDI path should go through that rule too.

The test builds a real two-bar MIDI file: tempo 500000 at tick 0, 1000000 at 1920, one note per bar. It loads the file as a third entry, chooses it, and sets recorded points of 130 at tick 0 and 70 at tick 2400 with a base of 120. It puts the player at tick 2400, inside the 60-bpm bar, and moves the slider to 1301, roughly a factor of two. It then expects a base near 240 and points near 260 and 140. That checks that the player's position and the file's mid-piece tempo change have no effect on the rescale.